The routine that opens the process token and enables or disables a privilege calls the Windows token functions directly. Tests can only run it against Wine's real token. They cannot see what it asks for, cannot check that the token is closed on every path, and cannot make one step fail. The routine, and the privilege callers built on it, need to be testable in those ways.

Today adjust_privilege calls OpenProcessToken, LookupPrivilegeValueA, AdjustTokenPrivileges and CloseHandle by name. The project already routes other Windows calls through tables of function pointers, such as restart_calls, service_query_calls and service_calls, which the tests swap in install_fakes. I follow that pattern here rather than invent a new seam. A global table holds the four calls and defaults to the real functions, and the routine reads them through a local reference. The test fakes wrap Wine's real calls. They record the access mask, whether the handle is the current process, the privilege state asked for, the room given for the previous state and the close count. Each fake except the close can also refuse one step. The adjust fake can overwrite the reported previous PrivilegeCount.

The paths to pin down are these. A refused open means no adjustment and no close. A refused lookup means no adjustment but one close. A refused adjust still closes once. With no record wanted, a length of 0 and null pointers are passed. With a record, sizeof the record and a returned-length pointer are passed. Through enable_privilege, each of these failures is expected to come out as ERROR_FUNCTION_FAILED. A previous count of 0 versus 1 is expected to give ERROR_ALREADY_INITIALIZED versus ERROR_SUCCESS. previous_length is only an output that nothing reads, so I drop its zero initialiser. A restart test can also check that SeShutdownPrivilege is enabled first.